Loading an XML document into the string grid can put the first record on row 0, on top of the attribute or leaf names that the load writes there as headers. This happens with fixed rows saved and field descriptions off, or when the grid has no fixed rows. When the document supplies names, records should start below the header row. The header comments for LoadFromXML and LoadFromBinStream should also state where loaded data lands.

In LoadFromXML the row offset is FixedRows() when headers is false or LoadFieldDescr is set, and 0 otherwise. With headers on and LoadFieldDescr off, records therefore start at row 0. If the document's attributes produce header ops, those names go into row 0 as well, so they and the first record collide. The same happens when FixedRows() is 0, because the offset is then 0 on every path.

I don't want to rework the headers/LoadFieldDescr condition itself. I plan to check whether the collector produced any op flagged Header. If it did, the records start at max(1, FixedRows()), so they always sit below row 0 and also below any further fixed rows. Documents that offer no names keep today's offset. The LoadFromXML header comment needs to state this. I am also correcting the LoadFromBinStream comment: it loads a block at the top-left corner, and a whole grid saved without its fixed cells begins past them. I still need to check that the implementation matches that wording. Tests should cover an XML document with attributes loaded into a grid with zero, one and two fixed rows, with LoadFieldDescr both on and off, and a document with no attributes to confirm its offset stays the same.